The text-conversion and platform helpers (the Shift-JIS/UTF-8/wide conversions, file-system access, path utilities, profile reading, time) are reached under a separate `plat` namespace, while the rest of the project lives in `kc`. Callers have to mix the two prefixes for no real reason. We want every caller, including the plugin launcher's entry points, to reach these helpers through `kc` as one consistent namespace.

The launcher currently calls `plat::Cp932ToUtf8` in PrintChanges and in the non-Windows settings refusal message. WinMain uses `plat::WideToCp932` to turn each wide argument into Shift-JIS, and main uses `plat::Utf8ToCp932`. Everything around those calls is already written against `kc`: `kc::RunMode`, `kc::ReleaseSingleInstance`, `kc::ui::HeadlessBackend`. The other call sites are the diagnostic tool, the table command and the download tests, and they also switch `Fs`, `FoundFile`, `faDirectory`, `ExtractFileName`, `ReadProfileString`, `Now`, `ScopedFs`, `ScopedSleep` and `SW_Hide` over to `kc`. So the helpers are probably being declared in `kc` now. That needs a check in the header that defines them. Keeping a `plat` alias would let old code compile, but it would leave two names for one thing, so I rename the call sites outright.

In this file the change is only a qualifier rename. The conversion behaviour stays the same: Cp932 to UTF-8 for stderr output, wide or UTF-8 arguments to Cp932 for RunPlugin. Both the Windows and non-Windows branches need the edit, because each one compiles only on its own platform and a missed `plat::` would only show up in that build. I'll also search the whole project for any remaining `plat::` and fix it. The existing tests cover this, for example the FetchCommandLine check through `kc::Cp932ToUtf8` and `kc::NativePath`. Building on both platforms is the real check.